The start-up sequence and the "Auto Search COM Port" handler each carry their own copy of the after-search steps: rebuilding the port list and deciding whether to enable "Upload Firmware". These copies can drift apart. Both paths should share one definition and keep today's behaviour.

Today, load_steps and Command1_Click repeat the same tail. Each clears COM1. If found_port is 0, each blanks the value captions and sets found_port to 1. Each then fills the list and selects the found port. After that, if idn_version is non-empty or update_mode is set, each calls isFWUpdateSupported(idn_model, idn_serial) and enables Command2 when it passes. isFWUpdateSupported shows the incompatible message when the check fails.

I am moving the upload decision into a Form1 member next to isFWUpdateSupported. It returns early when idn_version is empty and update_mode is false, which is the exact negation of the old guard, so the outcome is unchanged. The list rebuild goes into a member beside fill_port_list. Both need declarations in the Form1 header.

I am not folding the guard into isFWUpdateSupported itself. That function owns the message and the single check, and other callers may rely on it. In update mode the call still runs with whatever idn_model and idn_serial hold. Whether that brings up the incompatible message needs a look before I write the comment.

The include also moves to identify/eligibility_rule.h, along with the other files that switch to it.

Tests should pin down three cases, on both load and search:
- An eligible identified meter enables Command2.
- An ineligible one shows the message and leaves Command2 disabled.
- With no identity and no update mode, nothing is shown and Command2 stays off.